Little-endian integer reading and writing is implemented more than once. This header declares getInt32/putInt32 and the 16- and 64-bit variants for the database layer, and the value code keeps its own private copies. The codecs should live in one shared place so that every byte layout is encoded the same way and a fix only has to be made once.

This header declares getInt32, putInt32, getInt16, putInt16, getInt64 and putInt64, and its source file implements them with unsigned arithmetic so that no negative value is ever shifted. The value code has near-duplicates in an anonymous namespace: putU32, getU32, putU64, getU64 and getI16. Its shortValue even packs its two bytes by hand. These copies can drift apart. I am moving one set of codecs into a shared value-level header and including it here, so that existing callers of the database header still see the same names. I prefer this to having the value code include the database header, because that would make the lower layer depend on the higher one.

The shared header probably needs to provide both the signed names already used here and the unsigned getUint32/putUint64 forms the value code needs. The signed versions must keep the unsigned-shift behaviour. Callers that relied on the old declarations in this header need a look. Tests should round-trip negative values, minimum values and maximum values at 16, 32 and 64 bits, and check the exact byte order of the results.